Chart ranges created while a workbook loads are put on a list that the book binds at the end of the load. If a range is freed before the load ends, or if the manager is cleared, the list keeps a dangling pointer. Binding or clearing then touches freed memory. The list must never hold a range that has already been freed.

Right now CreateRelativeCells pushes each new TXLSRelCells onto FManager->VirtualCells(), and ownership passes to the caller, such as a chart part. Nothing ever takes an entry off the list. If a chart frees its range during the load, because of a parse error or because it was replaced, the later BindVirtualCells pass dereferences a stale pointer. TXc12Manager::Clear also frees the worksheets, and with them their charts, while the list still names their ranges. I give each range an FBindSlot, its index in the list. That lets a release empty the slot in constant time. Erasing the entry would shift the indices of every later range and force a search. A null slot is cheap, and binding simply skips it. The release checks that the slot is in bounds and still points to this range before it nulls the slot, and it resets FBindSlot to SIZE_MAX.

Several other pieces have to change with this. The base TXc12GraphicManager needs a virtual ReleaseRelativeCells that does nothing by default. BindVirtualCells must skip null slots and mark each range it visits as no longer listed. Clear must reset the slots of the remaining ranges and empty the list before it clears FWorksheets. Chart owners probably still have to call the release from their destructors, and that needs a look. A test should free a range in the middle of a load and check that binding runs and binds the other ranges. A second test should clear a book that has charts and check that no freed range is touched.